The logs view of the embedded web page gives no clear sign of whether the log it displays belongs to a run that is still going, succeeded, or failed. Users have to guess from the log text. The view should show that status and the run's outcome.

The page test scans the served markup for every id attribute, checks that each id is unique, and requires a fixed set of ids to be present. It currently expects exactly 124 ids. Adding a status banner and a result area to the logs view brings in new elements with ids, so the expected count rises to 130. The test must also name the two user-facing containers, logs-status-banner and logs-result, so their absence would fail. The remaining new ids are probably child elements inside those containers. I still need to check the markup and count them exactly rather than assume.

I am keeping the exact-count assertion instead of loosening it to a minimum. It catches accidental duplicates or stray ids, and the uniqueness check only means something if the total is pinned. The script that fills the banner from run state still needs a look, to confirm it refers to these same ids.